The receiver keeps its logs, incoming text, fax file and tips file only in the current directory or in a directory given with --dir. An installed copy started from a desktop menu therefore writes into whatever directory it starts in, and the tip of the day reports a missing file. Users want an option to keep everything in their own per-user data directory, with the installed tips copied there on first start. It must not be combined with --dir. The program window should also carry its icon on desktops.

Right now main sets the organisation and application names only after the QApplication exists. It then makes options.dir with mkpath, makes it current, and fails with "Cannot use the directory %1" if either step fails. The per-user location from QStandardPaths::AppDataLocation is built from those two names. The help text for the new option also has to print that path, and help is parsed before the application object exists. So the name setup has to move to the top of main, ahead of argument parsing. Otherwise the help text would point at a generic path.

I keep main thin. A WorkingDirectory(options) helper returns the data location for --data-dir, DIR for --dir, or empty for the current directory. The existing mkpath/setCurrent check runs on that result. The error message now shows native separators, since the data path is platform-specific. After the directory is in place, CopyInstalledTips copies tips.txt only if the directory has none, so a user's edited tips survive later starts. It looks for the source relative to the program through WAVELORE_DATA_FROM_BIN first, then in the generic data directories. If the copy fails, startup is not aborted; the tip dialog just reports the file as missing, as it does today. The parser rejects --dir together with --data-dir with exit code 2. While I'm in main, I also set the desktop file name and window icon right after QApplication is constructed, because some desktops take the icon from the desktop entry.

Tests should cover these points. The first copy produces the installed content. A second call leaves the user's file untouched. --data-dir resolves to AppDataLocation. Combining --data-dir with --dir fails with exit code 2.